The line monitor tests check text escaping in only one place: two hand-written CSV cases inside the CSV row test. The JSON and HTML outputs escape the same decoded text, such as meanings, serial numbers and verdict text, but nothing checks that all three formats treat a given awkward string correctly, or consistently. A tricky string (quotes, commas, angle brackets, control characters) can be fixed for one format and broken for another without any test noticing. I want each such string checked against its expected CSV, JSON and HTML form together, with one named case per string.

Today the test file tests csvField only through two inline QCOMPARE calls in csvRowOfEachKind: a comma-containing value that must be quoted, and an embedded double quote that must be doubled. There is no direct check of jsonString or htmlEscaped here. The file also carries its own plumbing: a Bytes alias, a ByteTime constant for one byte at 9600 8N1, and an exchange() helper that feeds a request and a reply into a LineMonitor. Other test sources probably need that same helper and the bytesOf hex parser too.

I want the escaping cases in one table, where each row names a string and gives its expected CSV, JSON and HTML result. The test becomes data-driven, with escaping_data adding one row per entry by name, and escaping comparing all three functions on that entry. With this layout a new awkward input is one table line rather than three scattered asserts, and a failure report names the case. I am removing the two CSV asserts from csvRowOfEachKind because the table should cover them. Whoever fills the table still needs to confirm that it keeps both the comma case and the doubled-quote case. The table rows themselves should include the cases that differ between formats: quotes, commas, ampersands and angle brackets, newlines and other control bytes, and non-ASCII text.

Shared pieces move out of this file. exchange, ByteTime and Bytes go to a common header, and bytesOf moves from the vector header into a bytes header, so that other tests can feed frames the same way. The test file then needs to include the table, the exchange header, and the JSON and HTML report headers. I also need to check that every remaining use of exchange and Bytes here resolves against the shared versions with the same signature.

Alongside this, local-time formatting is unified under a single localTime that returns year, month, day, time fields and a UTC offset in minutes. Words and Report both use it. isoTime builds its offset from utcOffsetMinutes, taking the sign from whether the value is negative. The existing time-of-day assertions should still pass.